Bitmap images on buttons always draw their light-appearance version. The per-display power toggle switch on the blackout tiles, for example, keeps its light colours when the app is in the dark theme. An image set on a button should be able to carry a separate dark drawing, and the button should show whichever one matches its current appearance.

Today `Button::setImage(const Image&)` turns `image.bitmap` into an icon once and keeps the `Image` around. `renderImage()` only knows how to redraw symbol images from `imageName_`, so an appearance change never touches a bitmap image. `Image` now holds an optional dark bitmap and `bitmapFor(dark)`, which falls back to the normal bitmap when the dark one is null. So I send the bitmap path through `renderImage()` too: when `image_` is set, it picks `bitmapFor(drawsDark(*this))` and sets the icon size from `image_->size`. That needs `Colors.h`. Whatever already calls `renderImage()` on an appearance change then also covers bitmaps, though I should check that the hook really fires.

Setting a symbol name must reset `image_`. Otherwise the bitmap would keep winning over the symbol. Bitmaps without a dark version, like the template power icon, look the same as before. A screenshot test of the control window in the dark theme, with a switched-off tile, should pin down that the dark switch drawing is used.